The point-file page can only convert a file through the full calculate run. Users with GGA sentences logged from a GPS receiver have no way to check that receiver's output against the geoid grid and get a report. They want a "check receiver" action on that page. It should be available only for the GGA-from-GPS layout, show the usual wait cursor and progress while it reads the input, allow cancelling, and then present the result as a report.

Right now the page-run helpers in this file serve the calculate path only. RunOverInput sets the wait cursor, takes meter.total from InputLength of the input fd, and runs the work through platform.RunLong. Its progress callback updates meter.done from InputPosition and also copies the running count into the calc field. After that it puts the arrow cursor back and restores kCalcCaption. The receiver check needs the same cursor and file-position progress, but it has no output file, no count and no calc field. So I'll move the cursor/total/RunLong/done part into RunReadingInput, which takes an optional tick. RunOverInput then passes its count-display lambda as that tick and keeps StopOn and the caption reset for itself. Calculate behaviour should stay the same. The tick only runs if it is non-empty, so CheckReceiver can leave it out.

I also need a way to open the input and map the grid without the output side. OpenPageInput opens the input, posts InputOpenMessage on failure, and closes the input again if setup.mapped.Map doesn't return StatusOk. Whether OpenPageRunFiles should be rebuilt on top of it still needs a look. On the page side, CheckReceiver bails out unless the layout is GgaFromGps and reports a cancel or read error through Notify. Tests should check that an input open failure leaves nothing mapped, that a mapping failure closes the input, that progress tracks the file position, that calculate still shows counts and restores the caption, and that the arrow cursor comes back after the check.